A frame can show only one model, copied at a list of placements, so the scene cannot mix different meshes. For example, a far view of a large universe cannot draw its cells as coarser blocks alongside ordinary cells. Frames should be able to hold several models, each with its own placements, objects and materials, drawn in order.

Today drawFrameBand walks the scene's placements and, for each one, every object, and hands renderObject that placement, the view matrix, the object and the scene's single material table. Placements, objects and materials all sit directly on RenderScene, so one mesh with one material list is all a frame can hold. I am splitting that group into a RenderModel and giving RenderScene a list of models plus a count. The band loop becomes an outer loop over models with the same two nested loops inside, each using that model's own placements, objects and materials. I keep a list rather than a fixed pair of fields so the renderer does not need to know which kinds of model the caller draws.

The order stays models first, then placements, then objects. So a scene with one model draws exactly as before. Material lookup and the fallback to the default texture are now per model: each model's materialCount limits its own faces. A model with zero placements or zero objects simply draws nothing. Callers must build the model array. frameTick now fills the scene through placeFrameCells, and that function still needs checking to make sure it keeps the model array alive until renderFrameDraw returns. A test should pin down three things: a one-model scene renders the same image as before, two models both appear in model order, and a bad material index falls back only within its own model.